The flasher's main window flickers. On every timer tick the version and serial number fields get their text set again, even when the value has not changed, and each set repaints the control. A field should be updated only when the new text differs from what it already shows. Changed text, including shorter text and an empty string, must still reach the field, so the display stays correct and stops flickering.

The dialog's tick sets the version and serial number fields every time, through the dialog's SetFieldText. Each WM_SETTEXT repaints the control, so a value that never changes still makes the field flicker. The fix belongs in SetFieldText itself, not in the tick. There it can read the control's current text and skip the set when it already matches. That covers every caller. The alternative is to cache the last value per field in the dialog, but that cache can drift from what the control really shows. Reading the window text back is the truth. The comparison must be exact and whole-string. A prefix ("01A2" after "01A2C") still has to be sent. An empty text must also be handled: it is sent when the field holds something, and skipped when the field is already empty.

The test subclasses the IDC_SERIAL_NUMBER edit with a window procedure that counts WM_SETTEXT messages and then chains to the saved procedure. It walks through a sequence of texts and checks the cumulative count after each. Repeating the same text adds nothing. Changing the last character, shortening to a prefix, and clearing to empty each add one. Clearing again adds nothing. It also checks that the field's text matches each step, so the skip never leaves stale content. At the end it restores the original procedure so the other fixture tests are unaffected.